The OS thread layer cannot yet send a running thread off to a routine of our choosing. The platform layer can suspend a thread, read and write its control registers, and resume it, but every caller would have to chain those steps itself and get failure handling right. In particular, a thread that was suspended must never be left that way. I want one operation that redirects a thread's instruction pointer to a given routine, reports whether it worked, and always resumes the thread. It should simply report failure for a value that is not a thread handle.

Right now the OS thread code offers priority mapping, handle lookup and record access. The registry-dependent entry points, such as heap_owner_handle, still end in notAvailable. The platform layer already provides suspendThread, readThreadContext, writeThreadContext with context_part::kControl, and resumeThread. A platform test already shows that a suspended thread redirected to a routine runs it once it is resumed. What is missing is one OS-level operation that packages this sequence. The registry-backed forced-jump machinery can then sit on top of it once the registry exists.

I'll declare a function taking a thread handle and a routine pointer and returning bool. It stops at once if suspendThread returns a negative value, because nothing was suspended and so there is nothing to undo. Otherwise it reads the control context, sets eip to the routine, and writes the context back. It calls resumeThread on every path that got past the suspend, whether or not the read or write succeeded. I won't expose the separate steps to the OS layer. Keeping them inside one function means no caller can forget the resume. I'll also add a short note next to the registry-dependent stubs pointing to this function.

The test has to spin up a thread, redirect it, and see the routine run. The landing routine sets a flag and then ends the thread with a bare exit. Platform-layer threads must not be ended that way, so the spinner has to be a plain std::thread, and it is detached because it never returns normally. I'll declare forced_jump_target and forced_jump_flag with extern "C". They probably live in a small helper alongside the fixture, and that still needs a look. The test polls the flag for up to 5s under a 10s Watchdog, and the watchdog's message reports both the spinning state and the flag. After that, the test checks that a bogus handle such as 0x7ffffffc returns false, and finally frees the handle with free_os_lock.

While I'm in this test file, I'll also put the priority cases table one entry per line and wrap its over-long loop to the column limit. That formatting change doesn't alter any behaviour.